The designer now offers UPC-A, UPC-E, ISBN, GS1-128, SSCC-18, PDF417 and Aztec, and QR Code and Data Matrix can be set to GS1. The read-back check, which decodes each printed barcode and compares it with its value, does not know any of this. The new symbologies get a generic quiet zone and no decoder format, so they cannot be verified. GS1 codes are compared with the raw typed value, which is not what a scanner returns. Labels using these codes should pass the check when correct and fail when they are not.

Today the check maps each symbology to a quiet zone in QuietZoneOf and to a ZXing format in FormatOf. Anything outside the original nine falls to the default: a {10, 10} quiet zone and BarcodeFormat::None. ExpectedReading then decides what text a reader should give, and CompareReading compares the decoded result. For QR Code and Data Matrix it compares bytes, because IsMatrixSymbology is true for them. So a new symbology probably cannot be decoded at all. A GS1 matrix code would have its bytes compared with a value like "(01)…(10)…", which is not what it encodes.

I will extend both switches. UPC-A gets {9, 9}, UPC-E {9, 7}, ISBN {11, 7}, PDF417 {2, 2} and Aztec {1, 1}. For formats, UPC-A maps to UPCA, UPC-E to UPCE, PDF417 and Aztec to their own formats, and ISBN to EAN13, since an ISBN bar code is an EAN-13. GS1-128 and SSCC share Code128 because both are Code 128 with FNC1. PDF417 and Aztec are now matrix symbologies elsewhere, so they fall into the existing byte comparison without more work here.

The real work is GS1. A reader gives the element string with a GS character, 0x1D, between fields. Deriving that by hand in this file would duplicate the encoder's rules. Instead I parse the completed value with barcode::ParseGS1 and render it with barcode::GS1ElementString, using '\x1D' as the separator. SSCC values are typed without their AI, so I prefix "(00)" before parsing. If parsing throws vnBarcodeException, I return the completed value unchanged, so a malformed value shows up as a mismatch rather than crashing the check. ExpectedReading uses this for bcUccEan128 and bcSSCC, with no add-on.

For GS1 QR Code and Data Matrix, the byte comparison is the wrong tool because FNC1 has no faithful byte form. CompareReading therefore needs to know the element's gs1 flag. When it is set and TakesGS1Option(symbology) holds, it compares read.text() with the GS1 reading. It reports kReasonReadsAsOther with the text it got if they differ. Checking TakesGS1Option means a stray gs1 flag on, say, PDF417 is ignored rather than changing the comparison. ReadCode passes e.gs1 through. Whether ZXing's text for GS1 matrix symbols really uses GS separators, and not parenthesised AIs, is the point I most need confirmed by a test.

The tests in GoodCodes should cover each new symbology at every angle: UPC-A, UPC-E, ISBN, a multi-field GS1-128 value, SSCC-18, PDF417 and Aztec. They should include odd boxes, such as Aztec in a wide box and PDF417 in a tall box. They also need GS1 Data Matrix and GS1 QR Code rows carrying the new gs1 field on the placed element. Each must read back with no reason given.